The Calculate fuzz target only checks the form's click. It never looks at korvane-count's JSON for the same four texts, so the command-line tool can drift from the form unnoticed. Its result, error number or layout total could differ. Its extras (tube positions, knife-edge marks, notes) could even make the JSON impossible to write, for example when a note quotes an input and cuts it in the middle of a UTF-8 character. The fuzzer should also check that korvane-count's JSON can always be written and always agrees with the click.

Today the fuzz target splits its input at line feeds and walks engine::kInputBoxes, writing each slice straight into a box. Then it clicks Calculate and checks four things: the error number is 5, 6 or 9, Text2 is left unchanged when the calculation fails, the result is a whole number, and for d >= 0 the layout total never falls as the shell grows. korvane-count builds its own answer from the same four strings through cli::calculate, cli::tubeSheet, cli::notes and cli::toJson. None of that is exercised here. The risk is real. Notes quote inputs through a quote helper, and the layout copy of that helper cuts at 60 bytes without regard to UTF-8. A dump of such a string throws, so korvane-count would fail where the form succeeds.

I keep the four slices in a cli::Inputs and fill the boxes from it by index, so both paths read exactly the same text. That assumes cli::Inputs has as many entries as kInputBoxes, which I should confirm. I build the JSON before the click, because the click writes Text2 and the JSON must come from the inputs alone. I take the JSON's text rather than the object: I dump it with indent 2, as the tool prints it, and parse that back. A string that is not UTF-8 then throws at the dump, and I report it as a failure instead of letting the exception escape. I call notes explicitly so the quoting path runs even if toJson takes a different route to it. Both quote helpers are being folded into one text::quote. It still needs a look that text::quote keeps its output valid UTF-8 for any bytes the fuzzer feeds in, not only long valid text. Otherwise the new check will fire at once on raw bytes in a non-numeric input.

When the click fails, the JSON must have a null result and an error whose number equals the click's error. When it succeeds, the JSON's result must equal the text in Text2 and its error must be null. The total is compared against layoutTotal only when form.d >= 0, since that is the only place an independent total exists. There it must match exactly: both come from the same engine, so no tolerance is needed.

The extras in the JSON are never compared. They must only leave the result, error and total alone and not break the writing. That is the property the fuzzer pins down. Any input where korvane-count's JSON cannot be written, or disagrees with the click, is a crash to investigate.